The library tests check the program's golden files and trace for invert() against only five hand-picked runs: random-000, random-006, rankdef-001, rankdef-002 and dup-000. They do this in a test file that otherwise covers the library's calls and matrix copies. The report tests already load every golden run with its trace and input matrix. The check of trace and binary files belongs with them, covering every usable run instead of a fixed sample. The library test file should keep to its own subject. Its hexadecimal formatting of call results should also stop using a fixed char buffer and snprintf for %a.

Right now the library test file has a matrix_of helper that reads an order and its elements from a jCin.bim. It also has a test that loops over five named runs. For each run it takes the trace from the output text, starting two bytes before " {Quelmar(" and ending at "jCinverse:". It inverts the matrix with a trace stream and a scratch binary folder, then compares the trace and the jCin.bim and jCinv.bim files byte for byte. The report tests have their own golden_runs loader that already walks every run folder, pulls out the trace and builds the input matrix. So two places parse jCin.bim, and the file check reaches only the five runs someone picked by hand.

I'll delete the test and matrix_of here and move the check into the report test's per-run loop. That loop already holds run.input and run.trace. The old code cut two bytes before the entry line to include the empty record before it. In the report test, the expected trace can be "\r\n" followed by run.trace up to "jCinverse:". The report loader also needs the expected files, so GoldenRun gains a map of the expected folder's files by path. The binary files can then be compared to expected["files/jCin.bim"] and expected["files/jCinv.bim"]. The invert call has to work on a copy of run.input, because the report test still needs the original for its product check. For edge cases, a negative order read from jCin.bim is the program's own value, and to the library it would be order 0. Those runs, and runs with no trace, should be skipped rather than clamped, and the count check should stay at 25 or more.

In call(), the hex lambda builds each field with snprintf into a char[40]. bits.h, which the report test already includes, is probably the right place for a hexfloat helper whose output matches %a. I'll include it here and drop <cstdio>. The header comment should say that the program's files and trace for its own runs are now tested in report_test.cpp.

The moved test should confirm, for every golden run with a usable order and a trace, that the trace from the empty record through the exit matches exactly and that both binary files match exactly. The call() rows should keep producing the same %a text, which the existing expectations will catch.